The test helper that runs the app as a child process can only wait for it to exit. There is no way to wait until the program has printed its ready line before signalling it, and no way to tell how it ended. A test that sends SIGHUP to the running window needs both, on Linux and Windows alike.

Today the Windows waitForExit does a blocking WaitForSingleObject with the timeout, marks ended_ and returns the exit code. Once ended_ is set, a second call returns -1. The Linux version instead polls waitpid with its own sleep loop. A new wait for output has to poll the output file and check on each pass whether the child has ended, without blocking. A blocking wait is the wrong shape for that. So I am reducing each platform's code to a private, non-blocking ended(). On Windows it is a zero-timeout WaitForSingleObject that records exitStatus_ from GetExitCodeProcess the first time it finds the process signalled. After that it keeps returning true.

The shared code then builds the timed waitForExit and waitForOutput on top of ended(). The constructor has to keep outputPath_ so waitForOutput can reread the file. exitStatus_ starts at -1. waitForExit gives -1 for anything outside 0–127, which keeps its documented contract. Windows exit codes at 128 or above will also come back as -1 from waitForExit, so those need exitStatus() instead. The SIGHUP end-to-end test covers the path: wait for "velvix: pages from", signal, expect exit 0.